The colour mode and orientation of a gradient are unscoped enums whose values turn into plain integers. That lets a raw number or the wrong kind of value reach the renderer, the form or a test without a complaint. They should become strongly typed, so that mixing them up or passing a bare int fails to compile. The GUI tests that pick options on the parameter form must keep working.

Today ColorMode and Orientation are unscoped enums over std::int32_t with prefixed names like kModeHsl and kHorizontal, and GradientParams stores them as std::int32_t. Nothing stops an orientation from being handed to something that wants a colour mode. I'm making both of them enum class with shorter names: ColorMode::kRgb, kHsl, kOklab, kOklch and Orientation::kHorizontal, kVertical, kCircle. GradientParams then holds the enum types directly. The form gets typed accessors, and GradientLength takes an Orientation.

OptionGroup still deals in integer indices. So the defaults for optV and optF need a static_cast. In this main-window test, optV.Select(kHorizontal) and optF.Select(kModeHsl) will no longer compile with the old unqualified names, because scoped enums don't put their enumerators into tonzug. They become tonzug::Orientation::kHorizontal and tonzug::ColorMode::kHsl. Whether Select accepts a scoped enum directly, through an overload or a template, or still needs a cast, is something I should check in OptionGroup before I settle the spelling. The tests' intent stays the same: the band-size edit, the HSL covering of the middle-colour controls, and the settings round trip on close. The drawing tests keep values outside the enums through explicit casts. That pins down that a colour mode or orientation outside its enum still draws nothing.